When the ticker finishes a pass, the window logic moves to the next ticker item and ignores the message parameters. The ticker can also signal, with both parameters non-zero, that the current item should be shown again. That signal is lost today. It needs to reach playback so a repeat request is honoured.

On kMsgTickerPassDone, MainWindowLogic::HandleMessage calls ports_.playback.NextTickerText() with no arguments, so wParam and lParam are dropped. I'll widen the PlaybackPort method to take both values as std::intptr_t and pass them through untouched. The port's comment will state the convention: both non-zero means show the current item again. I'm not decoding them in the logic into a separate "repeat" method, because the implementation that drives the ticker is where the meaning belongs. Whether the real implementation honours the flag still needs a look. Every implementer has to change its signature, including the stub in PendingSubsystems and the FakePlayback test double.

In the fake, the log entry stays plain "NextTickerText" when both values are zero. When either is non-zero, it appends " w l". Existing expectations then keep working, and new tests can pin that the parameters arrive intact, for example "NextTickerText 1 1". I'm also reworking kMsgSeek in the same pass to integer arithmetic, so seeking to 50 % of 61.9 s gives 30 s.